The process tests for where the workspace is kept are flaky on slow machines. They wait for a given message in the window's status line, but they only compare it with whatever the line happens to show when the probe last wrote it. A message that is shown for a while and then replaced, such as the note about an unwritable folder being followed by another message, can be missed if the test looks too late. The tests should pass whenever the program did show the expected message at some point, and on failure they should report what was shown.

Today each of these tests builds its own small lambda, `statusLine`, which reads the probe file, finds the entry whose class is `QStatusBar`, and returns its current `text`. The test then calls `waitUntil` for up to 60000 ms, checking that this text equals the expected message or, for the failed save, starts with "操作失败：工作区设置未保存：". The lambda is repeated word for word in `unwritableFolderKeepsTheWorkspaceInTheUsersPlace…` and in `unwritableWorkspaceFolderIsSaidAtStart`.

The flakiness comes from sampling. The probe writes a snapshot every 150 ms, and the status line can change between two snapshots, or between a snapshot and the moment the test reads it. Once a message has been replaced, its text is gone from the file, and the wait runs out even though the program behaved correctly. Giving the wait more time would not help, because the message never comes back. The test needs the history of the line, not its current state.

The probe in the other file now keeps that history. It listens to `messageChanged` on each status bar it sees polished, and each bar's entry carries a `messages` array of every non-empty message, oldest first. It hooks in at polish time so that the first message, which may be set before the window shows, is also caught. On the test side I replace the duplicated lambdas with one free function in the anonymous namespace, `saidInStatusLine`. It takes the probe path and a predicate, and it returns the first message that matches, or an empty string if none does. Using a predicate means one function covers both the exact-equality checks (through a small `equalTo` helper) and the prefix check for the failed save. The failed-save test also needs the matching message itself, because it then checks the ending "没有访问权限" and possibly "无法创建文件夹 ". So returning the message, not just a bool, is what I want. This needs `<functional>` for `std::function`.

For the failure output I add an optional out-parameter that receives all messages joined by newlines. A failing wait then prints the whole history instead of one stale line, which says far more about what went wrong. In the exact-match cases I pass `shown` as that parameter. In the failed-save case I keep `shown` as the matched message and collect the history in a separate `all` string for the report.

Some edge cases. If the probe file is missing or not yet valid JSON, the array is empty and the function returns an empty string, so the wait just keeps polling. If no status bar entry has a `messages` key, the list is empty and nothing matches. Returning the empty string as "not found" is fine, because the probe never records empty messages and none of the expected texts is empty. With more than one status bar, `all` ends up describing the last one visited. These windows are probably single-bar, but that is worth keeping in mind.

What the tests should pin down stays the same. The unwritable-folder message has to appear, with the "copied from" suffix when an earlier settings file sat beside the program. The second start has to say the same thing again and reuse the port it took. The failed write has to name the folder and the permission error. The change only makes "appears" mean "was shown at some point" rather than "is showing right now".